When lvdrvd runs as a service whose open-file limit is 1,024, soft and hard, it cannot raise the limit, and 256 mapped ports with their ptys do not fit. It should then serve the ports that fit and name each port left out exactly once, on standard error and in the event log. It should keep enough descriptors free that the store stays writable while programs hold ports open. Removing a port should make room for a new one at once. An add that cannot fit should be refused whole. A second lvdrvd must not disturb the first one's ports.

The test file has one lvdrvd process test for the open-file limit. It maps 256 ports and lowers only the soft limit to 1,024. It checks that all 256 links appear, that one inotify instance is in use, and that COM256 echoes bytes. That case passes because the hard limit stays higher. A service's hard limit often equals its soft limit, and lvdrvd cannot raise it then. The comment in the test puts a port with its pty at five descriptors, so 256 ports cannot fit under 1,024. I want tests for that situation. I also want them for a second lvdrvd started beside the first.

I start by reshaping the fixture. Start now hands off to a StartLvdrvd that returns the pid, so a second instance can be forked without touching child_. It takes a hard_too flag that sets rlim_max to the lowered soft limit. The child sends its standard error, opened with O_APPEND, to a file in the run directory. With that, I can count messages, and both instances write to the same place. A Serving helper waits for "lvdrvd: serving on". The echoing device and the byte round trip become EchoingDevice and CarriesBytes, and the old test uses them unchanged in meaning. AddMapped repeats MapPorts' numbering, so a port can be re-added through the control device.

The main new test starts with the hard limit at 1,024 and expects at least 180 links. For every COM number it checks that the port is either linked or named exactly once. The names are "lvdrvd: COMn is not served" on standard error and "0xE0070005 COMn:" in the event log. Exactly once matters because the bridge retries missing ptys on every rescan. MakePtyLocked now has a say_out_of_files argument, false from PortAdded, so a port an add cannot make for want of files is not also said to have no pty. I also assert that "Too many open files" and "no pty bridge" never appear. Running out probably led there before. COM256 must still be linked and carry bytes.

Next, I remove the first linked port through the control device. That must drop its device-map value and its link at once. It should, now that the bridge gets a PortRemoved hook instead of waiting for a rescan. Then the last left-out port can be added and linked. Adding one more must return STATUS_TOO_MANY_OPENED_FILES. The count of FdsButSockets must not change, no link or device-map value may remain, and that port's "not served" line now appears twice. PortAdded erasing the port and returning that status is what makes the refusal whole.

The second test opens COM209 through COM256 with devices behind servers 14–16 only. Some ports must echo and some must hang up, never neither. lvdrvd must stay at or below 1,024 minus 4 descriptors, the store's lock, file, folder and event log. A removal must still reach the device map and log 0x60070012 once. This pins down that connections never eat the store's reserve.

The third test starts a second lvdrvd while the first serves 16 ports. The second must exit with code 1 and say "another lvdrvd already serves". The first one's links and all 16 device-map values must remain. A sibling commap test and the message test for kNoFileRoom cover the same refusal from the admin side.